The options dialog has no way to pick or show a JSON summary file. The command line can now write a machine-readable summary at the end of each run, but a saved launcher command line that names one loses it when read back into the dialog. Choosing it from the dialog is also impossible. I want the summary path read, shown, edited and saved just like the report path, and resolved against the state folder the same way.

Today ReadInto, which turns a command line into dialog state, handles the Report and Versions path switches in one case. Report is resolved with QualifyName against the state folder into txtReport. Versions gets AddSeparator into txtVersions. A JsonSummary switch falls outside that case, so its path is never read. LoadOptionsDialog and DialogOptions likewise move only the Report, Source, Target and Versions paths between SyncOptions and the dialog state, so JsonSummary does not survive a trip through the dialog.

The summary is a file in the same sense as the report, not a folder, so it belongs in the same case. Versions is the odd one that needs a trailing separator. I'll invert the test: check for Versions first, and send both file switches through QualifyName into either txtReport or txtJson. The command-line parser can be reshaped the same way. That keeps relative names placed in the state folder for both files.

LoadOptionsDialog copies JsonSummary into txtJson. DialogOptions qualifies txtJson back. The dialog needs the field, a browse button and path completion. The shortcut code must also make txtJson absolute alongside the other paths.

Tests should check that "-rj" with a quoted, bare or relative path yields the same JsonSummary as "-r" yields for Report, and leaves Report empty. An empty -rj must not disable the report view.